The window view decides how big each window's client area is and rescues windows whose stored position is off every screen. Both rules live inside the Qt widget code, so they can only be exercised with a real display and real screens. That makes the rules (the title-bar allowance for the main window, and how much of a window must stay grabbable) easy to break unnoticed. I want these rules checkable in ordinary unit tests, with no toolkit involved. Windows must be sized and placed exactly as they are today.

Today `WindowView::applyGeometry` works out the client size inline. A window with `BorderStyle::None` takes its outer `geometry()` width and height. Any other window uses `clientWidth` and `clientHeight`. The exception is `WindowId::Form1` with a positive outer height, whose height becomes that height minus `kDecorationTwips`, the 465-twip title-bar allowance. `keepOnScreen` builds a QRect from the widget's position and size. It wants at least `min(width, 40)` by `min(height, 20)` of it to overlap some screen's available geometry. If none does, it clamps the window into the primary screen's available area, moves it there, and tells the model through `noteMovedTo`. None of this arithmetic needs Qt, but it is tangled with widgets and QScreen, so no test can reach it.

I will pull both computations into a toolkit-free layout module under the platform directory. One function maps a `Window` to a client width and height. The other takes the window's pixel frame, the list of available screen areas and the main area, and returns either nothing (the window is already grabbable) or the point to move it to. The view keeps only the glue: it converts QRects to plain pixel rectangles, calls the function, moves the widget and reports back to the model. I prefer this to testing through the widgets with an offscreen platform plugin, because the rules themselves, not Qt's behaviour, are what I want pinned. `Scale` goes into the same module, since both the sizing and the note back to the model convert between twips and pixels. The magic 40 and 20 become named constants.

The rewrite has to match Qt exactly. `QRect::right()` is `x + width - 1`, so the old `right() + 1 - width` clamp bound equals `x + width - width` in plain arithmetic. For the overlap test I will measure overlap per axis and clamp it at zero. This should give the same answer as the width and height of `intersected`, which is empty when the rectangles miss on either axis. When a frame is larger than the main area, the `std::max` keeps the upper clamp bound at the area's origin, so the window is pinned to the top-left, as before.

Moving `Scale` and `EventGate` out of the `qt` namespace means the QtView header must include the new headers instead of defining `Scale` itself. `main` must construct `kvirlo::EventGate` and `kvirlo::Scale`, and the existing view test fixture needs the same namespace fix. Anything else that names `qt::Scale` or includes the old EventGate header still needs a look.

Tests should cover the client size for a borderless window, for a bordered window, and for Form1 with and without a positive outer height. For placement they should cover a frame on a second screen, which is left alone. They should check a frame with exactly 40 by 20 pixels visible, which stays put, and one a pixel short, which moves. They should also cover a frame off every screen clamped into the main area, and a frame bigger than the main area pinned to its origin.